The write-ahead log code keeps its own private helpers for writing and reading little-endian 32-bit integers, duplicating the byte-order utilities the project already shares. It also repeats the steps that fill in a frame's length and CRC in two places, once for single frames and once in the batched writer path, so the two could drift apart. I'd like the log to use the shared byte-order helpers and to seal every frame through one path. The on-disk format must stay byte-for-byte the same, so existing logs still read back.

Right now the file has `put_u32` and `get_u32`, which write and read four bytes least-significant first. `append_wal_frame` reserves 8 header bytes, writes the payload length at offset 4, appends the payload, then writes the CRC of length-plus-payload at offset 0. `WalWriter::append` does the same two writes by hand after checking the record size `n` against the limit. `wal_header` writes the version 1 at offset 4, and `WalReader::next` reads the CRC and length from the first 8 bytes of each frame. The project already has byte-order helpers, so these local loops are redundant.

I'll switch to `store_u32` and `load_u32` from the shared byte-order header. Everything depends on them being little-endian like the old loops, because the header version, lengths and CRCs are stored on disk. I have to check that before anything else. On the read side, `load_u32` takes a view and an offset, so I pass an 8-byte view over `h`. `fill(8)` has already made sure those bytes are there.

For sealing I'll add one small function that takes the output string and the frame offset. It works out the length as `out.size() - at - 8`, so it relies on the payload running to the end of the buffer. It writes that length first and then the CRC over everything from `at + 4`. This is better than passing the length in, because the length can't disagree with the bytes the CRC covers. In `WalWriter::append` I need to confirm that `n` really equals that difference and that nothing else is appended to `out` between serializing the record and sealing it. If it isn't, the length would change. The limit check on `n` still runs before sealing, as now. The new function is placed above `wal_frame_crc`'s definition, so I need to make sure that function is declared earlier, probably in the record header. In `append_wal_frame` the length is now written after the payload is appended rather than before. That is harmless because the resized header bytes are just placeholders until sealing.

Tests should pin the exact bytes. That means the header is the magic followed by version 1 in little-endian. A frame for a known payload should have the expected length and CRC at fixed offsets, and frames from the single-frame path and the batched path should be identical for the same payload. I also want round-trips through `WalReader`, including an empty payload, plus checks that zero-filled space after the last frame still reads as the end and that a corrupted CRC still reads as damaged.